A shutdown, logout, Ctrl+C or closed terminal during start-up does not end the program cleanly. Today the start keeps loading options, audio properties and the main window, then shows it, even though the program has already been asked to quit. The start should stop at its next step, drop the splash, and leave through the normal quit path instead of opening windows nobody will use.

Right now Main fades in the splash, then runs the three loaders (options, audio properties, main window) one after another with only a status line between them. After that it unloads the splash and shows the main window unless the arguments are "-st". Nothing in that sequence checks whether a termination signal has already arrived. Signals are now meant to set the program's way-out state, which platform::onWayOut reports. So the check belongs between those steps. A signal cannot break into a loader while it runs, but the start can refuse to go on to the next one.

I am adding a small lambda that unloads the splash if it is still shown and reports leaving. I call it before each loader, and I check once more after the final UnloadSplash so the main window never shows. Main returns true in these cases, not false. The caller probably treats true as "go on to RunToTheWayOut", which then finishes the quit, and false as a start that failed. Message boxes and dialogs also have to answer without asking anyone once on the way out, because a loader may raise one. A test should fake the way-out state before and between the loaders, then check that the later loaders and showMain are never called and the splash is gone.